A capture log that already holds rows, whether from an earlier run of the program or from a series that has since ended, is carried on as if it were one continuous record. When the cached record is rebuilt, the header lines for the new rows are placed before the file's first column line, which lands them inside the oldest block. This run's version, camera, computer and column line never appear above the new rows. I want each run's first filing, and the first filing after a series ends, to start a fresh header block below everything the file already holds, so every set of rows sits under the header that describes it.

Right now `MarkHeaderPositionFromDisk` reads the file until it meets the first line that starts with "ImageFile\tDate\t". It counts the lines before that one and marks that count as `headerInsertPos`, or it marks the total line count when no column line exists. With a single block that works. Once an earlier run has left its own block and rows, and this run's block sits below them, the first column line belongs to the earlier run. Header lines would then be inserted into the middle of the old data. So the scan should read the whole file and remember the last column line. That is the block this process wrote, since earlier runs' blocks lie above it. When there is no column line, the scan falls back to the end of the file as before.

The deeper problem is that nothing decides when a new block is owed. The file alone cannot say whether its blocks came from this process or from a series that is now over, so that has to be tracked in memory. I'll keep a small per-process list of logs, guarded by its own mutex. Paths are compared without regard to case, because the cached logs name them that way. Each entry records whether this process has written a block, which series owns it, whether a series has ended under it since, and the newest series ended for that log. Three calls cover it: a query that asks whether a block is needed, a note that one was written, and an end-of-series mark. `Start` calls the end-of-series mark as it releases a finished series' log, and `Stop`'s path probably does too. `Stop` already uses the query to choose between readying the record for a fresh block and marking the position from disk. Where rows are filed, the code probably needs the same query and note, under `_CachedLog_semaphore`, and I still need to look at that.

The rules need care. A log with no entry, or with no block, needs one. Once the block is ended, a later filing needs a new block unless it belongs to the series that owns the block. That exception covers a step that was handed over before Stop and filed afterwards, which should stay under its own block. A filing with series 0 is outside any series and can never claim ownership. When a block is noted for a series that has already ended (series ≤ `lastEnded`), I mark it ended at once, so the next series does not file under a stale block.

To write a block below everything, the record must first flush its pending lines. If `Save` fails, I return -1 and leave the record untouched so nothing is lost. Otherwise I count the lines in the file as CR LF pairs, because that is how the header-line insertion counts them. Then I clear `lines`, set `lastWrittenIndex` to -1, and return the count as the block's first line. A missing file reads as zero lines.

I considered deciding purely from disk, for example "a column line exists, so continue below it". That is exactly the current behaviour, and it is what loses the new run's header. The in-memory record is the only thing that knows which process and which series wrote a block.

Tests should cover these cases:
- A file with two blocks marks the position at the second column line, and a file with none marks it at the end.
- A block is needed before any note and not needed after one.
- After an end, a block is needed again for another series or for series 0, but not for the owner.
- A note for an already-ended series is finished immediately.
- Paths that differ only in case share one entry.
- Readying a record returns the CR LF count and empties the record, and a failed save returns -1 and leaves the record as it was.